The blur effect view renders and blurs its whole backdrop every time it is drawn. It does this even when only something in front of it changes, such as a picture being pinched above it. That wastes work on every frame. The view should reuse its blurred backdrop until something behind it, or its own place, actually changes. While something behind it animates, it should keep refreshing every frame.

Right now drawRect builds a reduced-scale context over the padded area on every draw. It maps it into the view through the inverted transform to root, calls Renderer::renderBelow, blurs the result with gaussianBlur, and draws it. Nothing is kept between frames, so a redraw caused only by views above pays for a full backdrop. I want the header to hold the last blurred image and a 64-bit key describing what it was made from. That means adding the gfx forward include and cstdint.

The key comes from the Renderer, which will hash the layers drawn before the stop layer and give none while any of them animates. The view then mixes in its own place, meaning the affine parts and the padded area, because moving the blur is not "behind" it. If there is no key, I drop the cached image so an animation never leaves a stale backdrop. Tests should pin down that changes behind the view, and moving the view itself, rebuild the backdrop, and that changes in front do not. In each case the output should equal a backdrop made fresh.